The library controller repeats the same "add a new set, and put it in the open folder" logic in several places: set import, new set, duplicate set. The same holds for "add a new song and join a set". These copies can drift apart. Adding a set or song should behave the same way from every entry point.

Today importSetPackage builds its Library::Changes by hand. It copies library_.sets() and appends the imported set. If activeGroupPtr() returns a folder, it also copies library_.groups() and appends the set id to the matching folder's setIds. addSet and duplicateSet do exactly the same. saveSongDraft and addSong each have their own loop that appends a song id to one set's songIds. I plan to factor these into two const helpers on the controller. changesAddingSet(set) returns changes holding the sets, plus the groups when a folder is open. changesAddingSong(song, setId) adds the song and joins the set only when that id exists.

The import is the one caller that also adds songs. So I take the changes from changesAddingSet and then overwrite changes.songs with the merged list of existing and new songs. I have to assign songs after the call, not before. A test should check that an imported set lands in the open folder, that it goes nowhere with no folder open, and that the imported songs are all present.